The pattern scanner finds each match with a byte-at-a-time search. On a large executable this is slow. I want a faster scan on x86-64, using AVX2 where the CPU supports it and SSE2 otherwise. It must return exactly the same matches, in the same order, including when a fault occurs partway through.

Today FindPattern hands the pattern to SearchInto and returns the count it reports. FindPatternGuarded runs the same search through platform::GuardedRun, so a fault ends the search and the matches recorded so far count. That first-byte search defines what a match is. I want to keep it whole and renamed, as FindPatternReference and FindPatternReferenceGuarded, rather than rewrite it in place. That way it stays the oracle the vector paths are tested against. FindPattern and FindPatternGuarded keep their names and become dispatchers over FastScanPath. The dispatch goes through FindPatternWith, and it needs a CpuHasAvx2 check that also confirms the system saves the 256-bit registers.

The edge cases are overlapping matches, a pattern whose first position is a wildcard (it matches nothing), the max_matches cap, and ascending order. For a fault, my plan is that the fast search hands the range to the reference, so the guarded count matches what the reference would have recorded before the fault. The tests should compare every path against the reference on random buffers: matches near the end of the buffer, runs of rare bytes, and the cap. kAvx2 on a CPU without AVX2 should fall back to SSE2.